Anyone who can reach a middleware server's port can call it, and a client cannot tell whether the server belongs to our installation. Servers and clients should prove to each other that they hold the same installation key before any call is made. A process with no key may run only when it is explicitly started insecure. Bind's documented failure cases must say this.

Today ZQM_TServer::Bind opens the port, registers with the daemon and stores a ready-made hello frame. Nothing checks who connects, so any local process that finds the port can dispatch requests. I want the listener to run a handshake after the greeting, which means it needs the Hello itself rather than a pre-serialized frame. Bind should also fail early when the process has no key and was not started insecure. It is better to ask zqm_auth::Current() at the top of Bind than on the first connection, because a server with no key should not register itself and then refuse every caller. I prefix the error with BindWhat so the message names the instance.

The header comment for Bind has to list this new throw alongside the port, daemon and double-Bind cases. The client, the daemon's spawner (which passes the key descriptor or sets ZQM_INSECURE) and the command-line tools change with it. Tests should check that a server with no key fails to Bind, that a mismatched key or mode is rejected with ZQM_EAuthenticationFailed, and that spawned children pick up the key file.